When a screen reader sets the text of a field in the timer popover directly, the app ignores it. This applies to the duration minutes field, the goal and project search fields, and the estimate field. Pressing Return afterwards saves the old value or searches for nothing. Text set this way should reach the draft exactly as typed text does, so screen-reader users can change the focus duration and pick goals or projects.

Right now the minutes field sends `textEdited` to `PopoverComposer::setMinutes`, and each goal or project row field sends `textEdited` to `setQuery`. Qt emits `textEdited` only for user edits through the widget. A screen reader sets the text through the accessibility interface, so only `textChanged` fires and the composer never sees the new value. The fix is to listen to `textChanged`. The risk is that the panel's own programmatic writes now also reach the composer. For minutes, the panel writes back the draft's own text, so `setMinutes` receives an unchanged value, which should do nothing. For the query fields I add a guard so that `setQuery` only runs when the text differs from `composer_.query()`. That keeps a write-back from restarting the search or resetting its state. I could have tracked a "programmatic write" flag, but comparing against the draft is simpler and stateless here.

`EstimateGroup` has the same gap. There the comparison target is whatever `setEstimate` last bound, so it needs a stored `bound_` text, and only differing text counts as an edit. A test should open the duration editor through the accessible Press action on the ring, set "45" through accessibility, and press Return, then check that the focus duration becomes 2700 seconds. It should also set "Rev" on the goal field and check that the query matches and that Return selects "Review PR".